A phone can still post in the chat under a name that passes for the desk's. Today a name is replaced by "PHONE" only when, read without case, with Unicode spaces as blanks and full-width forms as ASCII, it is exactly "DESK" or starts with "DESK ". So "DESK:", "desk.", a full-width "desk!", or DESK spelt with Cyrillic or Greek look-alikes or mathematical bold letters all reach the chat looking like the desk. Any name that looks like DESK, alone or followed by anything but a letter or digit, should show as PHONE. Ordinary names, including Cyrillic ones, and "DESKé" or a bold "DESK2" should stay as sent.

Right now isBlankOrTheDesks builds a folded copy of the name through readAs, which gives capitals and turns full-width forms into ASCII. It trims the copy and then accepts only three cases: empty, equal to "DESK", or starting with "DESK ". Anything else passes through. The full-width "desk!" case in the table shows this: it folds to "DESK!", fails all three checks, and the test expects the name to come back unchanged. That expectation matches the code, but it is the wrong behaviour, so I am changing it to "PHONE".

There are two causes. The first is that only a blank after DESK counts. A colon, a full stop or an exclamation mark reads just as much like the desk addressing the room, as in "DESK:EVACUATE". The second is that the folding only handles case and full-width forms. Letters from other scripts that look identical, such as Cyrillic Ie or Greek Epsilon and Kappa, and styled letters such as the mathematical sans-serif bold set, are not mapped at all.

I could extend readAs with a hand-written table of look-alikes and add ":" and "." to the prefix test, but both lists would never be complete. Instead I will compare what the name looks like. I capitalise it, trim it, take its confusable skeleton through ConfusableSkeleton, and capitalise the result again so that look-alikes of small letters line up. The desk's own name, ChatMessage::deskSender, goes through the same steps once. A name is the desk's if its look is blank, equals the desk's look, or starts with it and the next character is not a letter or digit according to u_isalnum. That rule is general, so "DESKé" and the bold DESK followed by a bold 2 stay as sent, because each is followed by a letter or a digit.

There are a few edge cases. If ICU gives no skeleton for either the desk or the name, I return true, so the phone shows as PHONE. Failing that way can only make a phone look anonymous, never make it look like the desk. The characters that the skeleton step does not change still go through readAs first, so the full-width and case handling still applies. The index after the desk's length is only read when the look is longer than the desk's look, because the exact-match case is checked first. The doc comment for phoneName needs rewording to describe the new rule. The fuzz target should probably also require that no name's skeleton reads as DESK or as DESK followed by common punctuation.

The test table should pin down several things. It needs punctuation directly after DESK, both alone and with text after it. It needs mixed Cyrillic, the Greek look-alikes and the bold mathematical letters, each expected as PHONE. The counter-cases matter just as much: DESK followed by a letter, the bold form followed by a bold digit, and a real Cyrillic name should all come back exactly as sent. These show that the look-alike comparison does not turn every non-Latin name into PHONE.